The UI's validation and download workers reach for the real clock and hard-wired download services. That means tests can't drive them with a fake clock or fake transport, and timing logs can't be made deterministic. Both background jobs should take time and I/O from the same injectable machine the rest of the UI workers use.

Today RealWorkers::validate starts a thread that calls run_validation with only the request, poster, progress and cancel flag. Inside, run_validation times the content check with real_clock() at both ends. The download path passes nothing beyond the folder, stop flag, progress and poster, so run_image_download must be building its own services somewhere. I'm changing run_validation to take a Clock& and run_image_download to take a DownloadSystem&. That way the workers capture machine_ by value, a shared handle that keeps it alive on the thread, and pass machine->clock() and *machine through. I'm not adding a real_clock() fallback here because the whole point is one injected source.

start_validation keeps working by passing real_clock() explicitly. start_image_download goes away, and its test runs run_image_download on its own std::thread instead. The validation tests need a FakeClock, and the download tests swap DownloadServices for FakeDownloads. A test should pin down that the elapsed time logged comes from the injected clock. The concrete machine type presumably derives from DownloadSystem, but that still needs a look.